The start-up code carries public pieces that nothing needs any more. The splash window still offers a list of its font families, although the start-up font list is meant to cover only what is drawn before the main window is shown. The application also has a separate call to create the message window early, while the window only needs to exist once the first message arrives. I want these leftovers gone, so that the headers describe only what is actually used. Nothing visible should change.

Today the splash keeps two file-local constants, "Comic Sans MS" for the title and version labels and "Arial" for the italic credit. SplashForm1::fontFamilies() returns both, and its header comment says the about window uses them too. The comment on Formmain::startupFontFamilies() still says it covers the desk window's and the splash's families. That list is now meant to cover only the texts drawn before the window is shown, so the splash list has probably lost its only caller. Before removing it, I still need to check that neither the about window nor any test calls fontFamilies().

Once the public list is gone, the constants only give names to three literal uses. I will write each family at the label that uses it, next to that label's size, weight and position, so each font choice can be read in one place. Keeping kTitleFamily for its two uses would also work, but a constant shared with nothing outside the file adds little. The header then no longer needs QStringList. The fonts themselves do not change: title 24 px bold, version 13 px bold, credit 11 px italic Arial.

In the same spirit, DeskApplication::createMessageWindow() folds into ShowMessageWindow(). formmessage() stays null until the first message creates the window, which is then reused. Any caller or test that created the window ahead of time must now show a message instead. Tests should pin the splash labels' families and sizes, and that formmessage() is null before the first ShowMessageWindow() call and the same window after later calls.